Printing a numbered plan change or special delivery request only works from the command that sends requests. The logic that looks the number up in the history and finds when it was sent lives inside that command. `zelmarc report jhxglog --request N` and `report pjtdlog --request N` should print the same request page. An unknown number should fail with "没有编号为 N 的计划修改请求" (or the special delivery equivalent) and write no PDF.

Today `printRequest` does everything inline. It reads the history with PlanChangeHistory or SpecialDeliveryHistory, matches `number`, and sets the sent text with sentTimeText, defaulting to "尚未提交". It treats a negative number as the pending page and fails with "no request %1" if the number is not in the history. Then it picks preparePlanChangeReport or prepareSpecialDeliveryReport. The report command needs the same behaviour, so copying it would leave two versions to drift apart. I'll move it into the report-preparation file, beside the two prepare functions, as one entry point that takes the layouts, dm, the plan-change flag and the number. Because it is library code, it throws ReportError with a Chinese message that names the request kind. The sent default for -1 now comes from sentTimeText(0), so that needs request_common.h.

Edge cases stay as they were. Any negative number skips the lookup and gets "无", and the last matching history entry wins. printRequest shrinks to a single call, and I'll declare the function in the header. I still need to check how printRequest reports the thrown error now that its own "no request" failure goes away. Tests should cover printing request 1 via `report jhxglog` and `report pjtdlog` (title, number and content in the PDF text), and check that request 9 exits 2 with the message and leaves no file behind.